When download-cli is stopped with Ctrl+C or SIGTERM while a port write is stuck waiting for room on the line, the write keeps waiting until its full time bound. That bound is 100 ms per byte plus a constant, which comes to about 13 s for a block. A stop that should take effect at once instead hangs. A write that is waiting should notice the stop request within about 100 ms and fail. This is needed on both the POSIX and the Windows backends.

Today, when the output queue is full, WritePort on POSIX polls for POLLOUT with a timeout of MsUntil(deadline). That deadline is the whole write budget, so a blocked write sits in one long poll. An interrupt only counts as EINTR if the signal lands on this thread, and the loop then simply continues. Nothing tells the write that the user wants out. The header will gain SetAbortFlag, which registers a shared abort flag that the console handler sets, and AbortRequested() will read it. In this loop I check that flag before each wait and return false if it is set. I also cap each poll at kAbortCheckMs, which is 100.

I could poll a self-pipe alongside the port instead. A time-sliced poll is simpler, and a signal handler can safely set an atomic. The care goes into the timeout case. When r == 0 and left was more than the slice, I continue rather than fail. When left was at or under the slice, I fall through to the existing give-up path, so the overall bound stays as it was. The Windows overlapped wait gets the same slicing. The tests should fill a pty, start a write whose bound is hours away, set the flag after 200 ms, and expect false well within 10 s.